Reading a chunk stream always goes through the data file's general read call and the limit checks, even when the file's bytes are already in memory or mapped. Small reads are frequent, so this overhead adds up. Reads that fit should be served faster, with exactly the same results.

Today CChunkStream::ReadRaw computes the allowed count from Remaining(), calls file_->ReadAt at position_, and then handles what it got. For an in-memory or mapped file that is a call and some bookkeeping just to copy bytes that are already addressable. The data file can now report a pointer and a byte count, with the guarantee that a ReadAt of n bytes at an offset, where offset + n is within that count, copies exactly those bytes. So I can memcpy directly and advance position_ by n. I do this only when the whole read fits: below the count and below limit_. Otherwise I fall through to the general path, so truncation at the limit and short reads keep their current handling.

The bounds need care. position_ and limit_ are signed, so I require both to be non-negative. I write the count test as n <= count and from <= count - n so it cannot overflow. A null pointer means reads go to the file. A test should check that reads ending exactly at the limit or at the end of the bytes take the fast path and give identical bytes and position. It should also check that reads one byte past either bound still behave as before.